The Hints and Help/About commands live as free functions in the commands module, while every other button and key acts through the Game object. The H key and the Hints button each have their own hint path. Both commands should belong to the game, so that every command goes through the same place.

Today the buttons table points the "Hints" button at the free function ShowNextHint and the "help/About" button at ShowHelp. Both are declared in the commands header next to the keyboard and mouse handlers. The H key goes through a separate local helper, ShowHintByKey, which also writes the chosen hint's text and sound into the game state before showing it. The button shows the hint but keeps it to itself. Every other entry in the table is already a lambda that calls a Game member.

I'm moving both commands onto Game as ShowNextHint(bool byKey) and ShowHelp(). The flag keeps the one real difference between key and button: whether hinttext and hintsound are recorded. The button passes false. The key table passes true and calls ShowHelp for A. The free declarations, the local helper and the hints.h include all go, and the header comment stops listing hints and help. A test should check that H updates hinttext and hintsound while the button leaves them alone, and that both show the same next hint of the rotation.